The shared main-window test base class now has a different name, so the create-table command tests no longer build against it. The tests should keep deriving from that base and keep their setup and teardown order. They still need to compile and run as before.

CreateTableCommandTest derives from MainWindowTest and chains to MainWindowTest::SetUp and MainWindowTest::TearDown. In SetUp it opens a RootConnection and recreates the kt_designer_db database after the base setup runs. In TearDown it drops that database before the base teardown runs. The shared base appears to be called MainWindowFixture now. The name probably changed because "Test" reads like a test case and clashes with gtest naming, while "Fixture" says what the class really is. So every reference here has to follow the new name.

This is only a rename. I update the base-class name and both chained calls, and I leave the order of calls and the database handling alone. Keeping an alias for the old name is one option, but it would leave two names for the same thing. I still need to check the other test files that derive from this base and the header that declares it. No new test is needed: this suite compiling and passing unchanged is the check.